The golden-file comparison, including the KVE_UPDATE_GOLDEN rewrite and its refusal under ctest, is copied by hand into the evaluation report test and the model comparison test. The two copies already differ in small ways, such as how the golden file is read and whether the path is printed on failure. We want one shared behaviour so the guard and the comparison stay consistent wherever golden files are used.

Right now each golden test builds the actual bytes itself. When KVE_UPDATE_GOLDEN is set, it asserts that KVE_UNDER_CTEST is not set and then rewrites the file with QFile. After that it compares. The evaluation report test opens the golden file, asserts that it opened, and prints the path if it did not. The model comparison test uses readBytes instead and prints nothing extra. I'll move all of this into one inline helper in the shared test-files support header, which already has writeBytes and readBytes. The helper takes a path and the actual bytes, and the EvaluationReport test then includes that header.

Inside the helper, ASSERT_FALSE won't do. A fatal assertion only returns from the void helper, not from the test. So under ctest I'll use ADD_FAILURE, skip the write, and still compare against the existing file. That gives a failure plus a real diff, and the refusal still can't make the test pass.

The comparison should print the path so that a missing or stale file is easy to find. The R oracle note stays beside the model comparison call, because it only applies there. UpdatingTheGoldenFileIsRefusedUnderCtest still needs a look to confirm it holds with this failure path. It should pin down that the file is untouched and that a failure is recorded.